The monthly summary adds up amounts as doubles in row order. Its month sums can therefore drift from the exact decimal totals the ledger reports, and the "All" row can disagree with the Report frame. I want the summary to sum amounts exactly, the same way the totals do. An amount that is not numeric, or that the totals cannot hold, should count for nothing. The "All" row should show the ledger's own totals as given. The summary should also depend only on the two lists, not on the whole ledger, so it can be built and tested without one.

Today the summary holds a `Ledger &m_ledger` and takes its two lists from it in the constructor. In `readWhole` it reads `rows.amountAt(row)`, skips NaN, and adds the rest into `double` sums per slot. `SummaryMonth` exposes `income` and `expenses` as doubles. `tableRows()` reaches back into the ledger for the "All" totals and writes the balance through a helper that calls `modExpense::balanceText` and, on a throw, falls back to `generalNumberText(income - expenses)`. Summing doubles in row order loses cents over many rows. The totals apparently sum exactly now, so the two can show different numbers for the same data.

My plan is to make each slot's sums a `DecimalSum` and feed it from `rows.exactAmountAt(row)`, which returns an optional `Amount`. An empty optional then covers both non-numeric text and values the totals cannot hold, matching the totals' rule. I could convert the double sums to decimals at the end instead, but the rounding would already have happened by then. `SummaryShare::amount` stays a double, and I'll note that it is the nearest double to the exact sum, since charts only need a double.

For the "All" row, I'd rather not keep the ledger reference just to read totals. `tableRows` will take `totalIncome` and `totalExpenses` as `DecimalSum`, and the constructor will take the income and expense `RowStore`s directly. That drops the includes of ledger.h and modexpense.h, so the date column constant must come from somewhere lighter than `modExpense::kDateColumn`. The balance-text helper also has to go or move, and how the balance is written from decimal sums still needs a look. Callers change with it. `MonthlySummary` now keeps `m_ledger` itself and passes `ledger.incomeList()` and `ledger.expenseList()`. `monthLabel` builds `SummaryMonth{key, {}, {}}`. The benchmarks switch to `DecimalSum` and `exactAmountAt` so they measure the same work.

Edge cases: a list with too few columns still sends everything to "No date". Dirty-slot and reset paths must reset to `DecimalSum()` rather than 0. An amount too large for the totals must be skipped rather than poison the sum. Tests should pin these down: month sums equal the exact decimal sum for amounts like many 0.1s, the "All" row equals the totals passed in, and non-numeric and out-of-range amounts count for nothing while the entry is still counted in its month.